When a file has one enormous line, such as a minified bundle or a log with no line ends, the file viewer lays that line out whole and the window hangs for seconds. Such files should open promptly. Overlong lines should be shown wrapped, never splitting a multi-byte character, and ordinary files should be left untouched.

The viewer's text view lays out each line whole, so the cost grows with the longest line, not with the file. My plan is a helper in FileViewerLoader that takes the decoded text and a byte limit, with a default of 4096 in maxShownLine. A first pass checks whether any line is longer than the limit. If none is, it returns nullopt, so the common case costs no copy and callers can tell that nothing changed. Otherwise a second pass inserts a newline once a line's column reaches the limit. It only breaks before a byte that is not a UTF-8 continuation byte, so no character is ever split. I prefer this to breaking only at whitespace, because a minified file may have none. Code that loads text into the view still needs checking, so it uses the result when one is present.

The tests should pin down three things. Text with no overlong line gives nullopt. "abcdefghij\nabc" at limit 4 gives "abcd\nefgh\nij\nabc", which shows that a newline resets the count and that short trailing lines pass through unchanged. "ab한글" at limit 3 gives "ab한\n글". That last case means a break can overshoot the limit by the rest of a multi-byte character, and I accept that.